Every time a GIF frame is decoded, its LZW data goes through a second pass: the sub-blocks, which were already copied as they stood when the file was read, are walked again and their code bytes are joined into a shared scratch buffer before the decoder runs. This is wasted work for each frame and each re-decode, and it keeps an extra buffer on the image. I want the code bytes joined only once, when the file is read, and decoding to read them directly. How truncated data is handled should stay the same. Separately, drop the grayscale flag on frames, because the reader never sets it.

Right now TGIFFrame::Read copies the minimum code size and the sub-blocks into FImageData, length bytes included. It stops at the terminator, and when a sub-block is cut short it keeps the whole sub-blocks before the cut and marks the frame corrupted. Decode then calls JoinSubBlocks on those bytes, which walks the sub-blocks a second time into FOwner->FCodes and adds LZWPadding zeros. So every decode repeats work whose result never changes. It also carries its own truncation rule, keeping the partial bytes of a short sub-block, which Read has already dropped.

My plan is for Read to do the joining as it parses. JoinSubBlocks will take the TByteReader and append only the code bytes, and it will return false when the data is cut short. In that case the reader is left at the end and the earlier whole sub-blocks are kept, which is the same behaviour Read has today. Read pushes the code size byte, calls JoinSubBlocks, and appends LZWPadding zeros. FImageData then means: code size, joined codes, padding. If the data has no bytes at all, FImageData stays empty. Decode uses data[0] as the code size and data.data()+1 as the codes, with length size()-1-LZWPadding. It treats an empty FImageData as the no-data case in place of the old -1 return. Once that is in place, FCodes has nothing left to do and can go. The comment on TGIFItem has to describe the new layout, because anything that reads FImageData as raw sub-blocks would now be wrong. I still need to check the rest of the project for other readers of FImageData, such as writers or copy code.

The padding is stored with each frame, which costs eight bytes per frame. That is cheaper than having to copy the data again at decode time. FGrayscale is never set, so I am removing it together with its accessor.

In the tests, the LZW cases that called the old JoinSubBlocks need a helper that joins the sub-blocks through a reader and adds the padding. The round trip across code sizes and the output-stops-at-size cases should still pass. I would also add a truncated-file test that confirms the frame still comes out corrupted and still shows the sub-blocks read before the cut.